When the word index or the personal store file exists but cannot be opened, start-up reports it as "not found", the same answer given when no store file is there at all. Callers that treat NotFound as "nothing set up yet" then take the wrong path for a broken or unreadable store. NotFound should mean only that the file is missing, and any other open failure should be reported as an I/O error.

Today OpenWordIndexStore and OpenPersonalStore return NotFound themselves only when opening is ExistingOnly and QFileInfo::exists says the file is not there. Past that check, they hand back whatever LastError the engine gives after OpenWordIndexDb or OpenPersonalDb fails. The engine probably uses NotFound for its own reasons, such as a missing table or a store it cannot recognise, and that value passes straight up to callers. To them it looks the same as a missing store. I want to keep NotFound for the one case where we checked the file ourselves and found nothing. Changing what the engine reports would touch every use of it, so I leave the engine alone. Instead I add a small helper in the anonymous namespace that turns an engine NotFound into IoError and keeps the message. All other kinds pass through unchanged. Both open paths go through this helper.

One edge case is when opening is not ExistingOnly and the file is missing. The engine then creates the store or fails, and a failure from it should now show as IoError, not NotFound. The header comment on OpenWordIndexStore needs rewording to say NotFound comes only when ExistingOnly finds no store file. Callers that switch on NotFound still need a look. Tests should cover several cases. An existing but unopenable file should give IoError and keep the engine's message. A missing file with ExistingOnly should still give NotFound. Engine errors of other kinds should come through unchanged.